When the source goes back to PLAYING after a pause, frames captured while it was paused are meant to be dropped. That decision is made by comparing estimated frame times, though. If the thread that started the camera was held up right after start returned, those times run late, and paused frames can get pushed as if they were fresh. Stale frames should be dropped reliably, however busy the machine is.

Today `playCamera` records `playingSinceNs = steadyNs()` each time it is entered. `takeFrame` drops a frame as stale when `startSteadyNs + frame.time_ns` is earlier than that. But `startSteadyNs` is only measured after start has returned. It gets lowered later, when a frame shows it was earlier, and until then it is late by however long the thread was preempted. That makes every frame's arrival look later than it was, so a frame from the paused stretch can land past `playingSinceNs` and get pushed. Guessing a tolerance margin would only move the problem. Frame numbers are given in order of arrival, so they settle the question exactly. When the camera is already running, I read `brenvik_camera_counts` under the lock and keep `received` as the first number that belongs to PLAYING. Every frame numbered so far, including ones still queued, came before it. `takeFrame` then compares `frame.number` against that. The time field and its comment go away.

On a fresh start I leave the number alone. I need to check that numbering and `received` really agree: do they start at zero, and do they reset when the camera restarts? If they reset, a stale bound from an earlier run could drop good frames. The test should hold the caller of `brenvik_camera_start` for a while after it returns, for example by interposing the symbol. It should then pause and resume, and assert that no frame from the paused stretch is pushed.